Every player window seems to pay for the on-screen Touch Bar at its foot while it is created, even when the user has that bar switched off. The speaker picture is painted and the time labels are measured for each window. This slows the first windows at launch for a feature most people never turn on. The strip should be built only when the bar is first shown and reused after that. When it is toggled off and on, the same strip should hide and reappear. The time labels should still keep the slider still as the times count. The speaker should still be drawn in the bar's ink.

Today the speaker icon for the volume popover comes from a helper that paints a 36×36 pixmap at device pixel ratio 2 every time it is called. It fills the speaker body and draws two arcs in `PlayerViewController::touchBarInk`. The time labels come from another helper. It sets a fixed-width font and a minimum width taken from the font metrics of "-00:00:00", plus 8 for the strip's padding. Both run while the bar's items are built, so probably with every window, whether or not the strip will ever be seen. The font measurement alone can pull in font loading, which the lazy-library launch path does up front, before the first windows.

I want the work moved to the moment of first display, not just guarded with a flag. The speaker becomes a `QIconEngine` that paints into whatever rect it is asked for, scaled from an 18-unit design size. A pixmap is only made when the bar actually requests one, at the size it requests. The time label becomes a `QLabel` subclass that works out its width when layout asks for a size hint, rather than in its constructor. On the window side, the controller needs a method that installs the strip in the window's bottom slot the first time the preference turns on. Later toggles should only hide and show that same strip, not rebuild it. Separately, warming a throwaway `QVariantAnimation` on the main thread at launch avoids a stall. Without it, the first animation (the playlist pane opening) registers its per-thread timer cleanup under the loader lock that media-library workers hold.

There are edge cases to watch. The label must report the same width through both `sizeHint` and `minimumSizeHint`. Otherwise the layout can still shrink it, or grow it once text like "-01:02:00" appears, and the slider would shift. The engine's `pixmap` has to start from a transparent fill so the icon is not boxed. Its `clone` must return a fresh engine so copies of the icon still work.

The test should first pin down that a freshly opened window has no bottom strip. After `setShowTouchBar(true)`, it should check that the strip is a `TouchBarStrip` showing the window controller's own bar, and that the play/pause button is visible inside that window. For each time label, changing the text to an hour-long negative time must not change either size hint. The speaker, rendered at 18×18, should have a reasonable count of fully opaque ink-coloured pixels: more than a trace, less than half the image. Finally, switching the preference off and on must keep the same strip object and only flip its visibility.